Every download service's knowledge is scattered across hand-written switches and field lists: API keys, rate limits, limit setting names, the "used up" status, usage counters, option buttons. Adding or changing a service means editing many places and missing one silently. Each service should be described once, and the rest of the code, including the run's carried-back usage figures, should follow that single description.

Right now RunChanges names each service's figures as its own field: iTiingoCount, iAvCount, iEodHdCount, sMktDataRateLimitRemaining and sMktStackRemaining. The window that takes a run's results copies each one by hand, and ApplySettings in MainWindow does the same field by field. So a new service with a counter needs a new RunChanges field plus every copy site updated. The other code is moving to a per-service profile whose usage part points at the Settings member holding its counter or remaining figure. It makes sense for RunChanges to carry pairs of a pointer-to-member and a value: the long counters in one vector and the string remaining figures in another, one entry per service that has one. I'd rather not keep a fixed struct of named fields with a loop bolted on, because the field names would still encode the service list.

I'm also adding ApplyTo(Settings&). It writes the counters, the remaining figures and sTiingoTimeCounter, so callers stop copying fields themselves. sTiingoTimeCounter and the two don't-show flags stay named fields. The header stops including SourceTable.h and includes model/DownloadSource.h, plus utility and vector. The code that fills RunChanges has to push an entry for each profile's usage.counter and usage.remaining, and callers that read the old fields need a look. A test should check that ApplyTo writes every entry into the right member, leaves members with no entry untouched, and copies the Tiingo time counter.